The curved-wall section (CJmQuQiang) draws its centre line and opens every internal-force, deformation and seismic diagram with its own copy of code that other arched sections also carry. The horseshoe sections name the same job differently (DrawAxisArcs here, DrawAxis there), so common diagram setup cannot rely on one method across sections, and a fix to arc scaling or diagram colours must be made in several places. I want the curved-wall section to follow the same naming and shared drawing path as the horseshoe sections, with its drawings coming out exactly as they do today.

Today CJmQuQiang::DrawAxis takes a polyline flag and a width. Its arc lambda multiplies the centre, the radius and the positions by m_fBiLi, then calls Draw_PArc with the width when polyline is set and Draw_Arc when it is not. DrawOutline calls it as a plain arc in colour "8". DrawNeiLi, DrawBianXing and DrawDiZhen each start with the same three steps: set colour "7", draw the axis as a polyline of width 0.2 times m_fTextHeight, then set colour "3" before the arch-chain drawing. CJmMaTi and CJmMaTiPingDi do the same thing in a method called DrawAxisArcs.

The real cause is the mismatched name. A shared helper can only draw a section's centre line if every section offers that drawing under one method name. So I am renaming DrawAxis to DrawCentreLine, the same name the horseshoe sections move to. The three-step opening of each diagram then becomes kv::lining::BeginDiagram(*this, d). I still need to check BeginDiagram in the shared section-drawing header. It should set colour "7", draw the centre line as a polyline of 0.2 text heights, and then switch to colour "3". If it does not, the diagrams will change, and that is not allowed. For the arc lambda, I keep its signature and hand the body to kv::lining::DrawAxisArc. That function reads m_fBiLi from the section and picks Draw_PArc or Draw_Arc exactly as the lambda does now. This needs the section_drawing.h include.

I thought about a smaller change: keep DrawAxis and just add a DrawCentreLine that forwards to it. That would leave two names for one job and keep the arc scaling duplicated in every section, which is the problem I am trying to remove. Moving the whole per-section DrawAxis into the shared header will not work either, because each section builds its axis from its own geometry: GetGeometry for the curved wall, and GetCentre for the flat-floor horseshoe. So only the small arc primitive and the diagram opening are shared, and each section keeps its own geometry code.

There are a few edge cases. DrawCentreLine keeps the early return of -1 when d is null or GetGeometry fails, and it still pushes the environment and sets style "HZ". The diagrams still check their arguments (q between 0 and 6, e between 0 and 2, n at least 1) before drawing, so a bad call draws nothing, as before. DrawOutline still calls with polyline 0 and width 0, which takes the Draw_Arc branch. I also need to search the project for any other caller of DrawAxis, including a declaration in the header or a virtual in CJieMianBase, so the rename does not leave a dangling reference.

A test should draw the curved-wall outline and each diagram (internal force, deformation and seismic) into a recording drawing. It should check that the sequence of colour changes, arc calls, centres, radii, angles and polyline widths is the same as the current output. In particular, the centre-line arcs should be scaled by m_fBiLi and drawn at 0.2 text heights in colour "7", and the next drawing should follow in colour "3".